After the screen rotates, drawing can stay in a stale or half-finished orientation. The game's frame drawing does not re-establish the 2D projection on each cycle, so a completed rotation never settles. Every frame should render with the correct 2D projection for the current orientation.

Today CGameBase::DoDrawCycle begins the scene on the double buffer when one exists, then calls Draw, DrawAutoRotateBorders and DrawToDeviceScreen. Nothing in that sequence resets the 2D rendering projection. Whatever projection was set earlier, probably at init or at the moment a rotation started, stays in effect. After a rotation finishes, frames keep using the old transform and the picture never snaps into its final orientation. I could hook a reset onto the rotation-finished event instead. Setting the 2D mode unconditionally every frame, right after HWBeginScene and before Draw, is simpler, and the GL renderer already has a routine for it.

I pass this and m_pDoubleBuffer to GLES_Set2DRenderingMode, which means including the GL renderer header. m_pDoubleBuffer can be null here, so I still need to check that the routine handles a null buffer. A test should rotate the screen, let the rotation complete, and confirm that later frames and the auto-rotate borders draw with the final orientation's projection.